The blog page helpers and the chosen-host constants are moving into the engine layer. This page-analysis code still takes the blog host from the old rerevu blog-pages header. It should take it from the shared engine host list, so the app stops depending on rerevu. The limited-site check must behave exactly as it does now.

Today LimitedSite builds the prefix "http://" + blog host + "/" from rerevu::kBlogServiceA. It treats a URL as limited when it is a novel site or starts with that prefix, compared case-insensitively. The blog page code is moving into engine as engine/BlogPages.h, and the chosen hosts now live in engine/ChosenHosts.h under engine::hosts. So the include of the old rerevu header has to go, and the constant has to come from the new place. I could include engine/BlogPages.h instead, but this file only needs the host name, not the blog download or skin logic. Pulling in the small host list keeps the dependency narrow. AdRules and LinkKind already read from that same list.

The behaviour should not change, as long as engine::hosts::kBlogServiceA holds the same value the rerevu constant held. I should confirm that. A test should pin down that LimitedSite, or whatever public path calls it, still matches a blog root URL regardless of case. It should also keep matching novel-site URLs and reject a plain unrelated URL.